The Preferences window's handlers find their controls by typed-in control names. Examples are the class and size popups of the pipe tabs, the field-changed handler and the key filters on number fields. A misspelled or stale name currently compiles fine. At run time it finds nothing, and the edit or key check is silently skipped. Each handler should instead name the default it edits in a form the compiler checks. An edit that reaches no field of the window should be reported as a program fault rather than dropped.

Right now, `fieldChanged` takes a control name as a C string and walks the three tables, pressurized, non-pressurized and settings, calling `findField`. If no table has that name, it just returns, so a typo loses the edit without a word. `classPopups` is keyed by the strings "pmPTransPCPreV" and "pmPTransSizePreV". `fillFields` and `PopulatePipeMenus` compare those strings with `qstrcmp` or look them up by name. The key filters pass literals like "efPTransLenPreV" to `numberKey`, which quietly allows the key when nothing matches. The root problem is that control names are an unchecked second key alongside the `PrefType` member pointers the tables already store.

My plan is to key everything on the member pointer, `QString PrefType::*`. I'll add a lookup in this file that scans the same three tables for the binding whose `field` matches. It returns that binding together with its table, because `recordFor`, `storeField` and the metric-flag choice all depend on the table. When nothing matches, it throws `ErrorReportingProperties::RuntimeError` with `KeyNotFound` instead of returning null, since a miss here is a bug in the program and not bad user input. `ClassPopup` drops both string members for `classField`, beside its existing `sizeField`, and the controls are then reached through the matching rows.

I considered keeping the names and adding a startup check. I'm not doing that, because it still leaves strings a typo can break. Elsewhere, `fieldChanged` and `numberKey` change signature. `PrefsEntryRules::findNumberField` needs an overload that takes a member pointer, which still needs a look. `PopulatePipeMenus` already catches and reports errors, but callers of `fieldChanged` probably need a check too. One subtlety: a field bound in two tables resolves to whichever comes first. Tests should show that every `classPopups` field resolves to a combo box, that an unbound member throws, and that editing a pressurized class popup still refills its size popup.